Log lines start with only the local time of day, such as "[09:05:03.007]". That carries no date and no zone, so files that span midnight, DST changes or several machines cannot be ordered or correlated. The sink should be configurable to stamp each line either with the local ISO 8601 date and time plus the UTC offset in force at that instant, or with UTC marked "Z". The current format stays the default.

Right now formatLinePrefix takes a single std::tm for local time and writes "[HH:MM:SS.mmm] [LEVEL] " into a buffer of kMaxLinePrefix (64) bytes. There is no date, and the caller cannot pass UTC or an offset, so an ISO stamp has nothing to draw on. Rather than add a second function, I am changing the parameter to a LineTime that holds the local tm, the UTC tm and an offset in seconds east. It probably lives with the per-second stamp cache, which is why that header gets included. I am also adding a TimeFormat argument that defaults to TimeOfDay. Callers that pass only local time and no format keep their present output. Time-of-day, level and message handling are unchanged. The chosen format selects which tm gets printed, then adds the date in front and either "+HH:MM"/"-HH:MM" or "Z" after the milliseconds.

On edge cases: negative offsets need a '-' and the magnitude. Half-hour zones such as +05:30 require minutes, not just hours. The year is padded to four digits, and a negative year gets a sign. The longest prefix is "[YYYY-MM-DDTHH:MM:SS.mmm+HH:MM] [" plus the level name, which I still need to check fits within 64 bytes. Tests should cover +01:00, +05:30, -05:00 and Z, plus stamps on each side of a DST transition in Berlin and New York when written through the sink. The sink's policy needs a format field, and a benchmark should measure the cost of each format.